Start-up needs several fixes. Old dated logs and their reports pile up forever; there should be an age limit, configurable through a `KeepLogDays` setting, with the cleanup noted in the log. A log purge removes only one of the day's reports, although a day can now hold several. Without a DM client version record, the caption, startup line and failure message read "eDOCS  patch " and "DM  (patch )"; the empty fields should be left out. Switches given to an unattended run should not end up saved as settings. A library unchecked in an earlier run should keep the reason it was unchecked.

When a purge is asked for, StartUpSteps now removes three names: the configured log name, today's dated log, and the single report that log::Log::ReportName derives from the dated name. Report names now carry the run's start time, and ReportPath adds "-2", "-3" and so on when two runs collide, so one day can hold several reports. Deleting one fixed name misses the others. I'll gather every report of the day through a helper keyed on the dated name, put the configured name and the dated log in front of that list, and keep the existing loop. That loop checks that each file exists, flushes, and ignores a failed Remove.

Nothing ever removes older days' files. I'll read `KeepLogDays` through Setting with a default constant, convert it with text::Val, and pass it to a routine that deletes logs and reports older than that many days, counted from parts_.clock->Now(). It returns the names it removed. I'll run it after the purge and before the startup banner is logged. The count can only be written once the banner and separator exist, so the "Removed N log and report file(s) older than D days (setting KeepLogDays)" line follows that separator and gets a separator of its own. I'll write it only when something was actually removed, so an ordinary start-up log stays unchanged. A zero or negative KeepLogDays, and making sure today's files are never counted as old, need a look inside the cleanup routine.

The DM version and patch come from the client's version record and can both be empty. Today they are pasted in unconditionally, which gives "Connecting to OpenText eDOCS  patch ", "using DM  patch" and "Unable to start the DM  (patch ) application". I'll compute one flag, true if either field is non-empty, and use it to drop the fragment in all three places. A dedicated flag beats trimming the text afterwards, because the fragments differ: the failure message needs the parenthesised patch and its trailing space. The status label feeds the failure message, so the expected text in the tests changes with it.

Switches from an unattended run are leaking into the saved settings. I'll take a snapshot of options_ as saved_options_ right after ReadGeneralOptions, probably before any switch is applied. Program end can then write that snapshot instead of the live options when nobody saw the run. The end-of-program save path still needs a look to confirm it uses saved_options_. While building the library tree, I'll also load each library's stored unchecked reason into unchecked_reasons_. UncheckedLibraries can then name a reason from an earlier run, and CycleEnded overwrites it with a fresh, time-stamped one. Where the reasons get written back also needs checking.

Tests should pin several things down. With an empty version, the caption, banner and failure texts must contain no stray "patch". A purge must remove every report of the day. Files older than KeepLogDays must be removed and the count line logged, and no such line should appear when nothing was removed. Loop, LogMethod, LockWorkstation, DisplayErrors and LogFile must not take the switches' values after a "/G" run but must take them after a windowed one.